Today a later pass can only begin where every byte before it was raw, because only there is a position the same as a file offset. Once a recorded file switches to bit-packed data, no further resume places are noted, and the first chunk of a parallel survey has to read alone to the end of the file. On long packed recordings this throws away most of the parallel work. Resume places should also be noted inside packed data. A pass begun at such a place must read on exactly as a pass from the start would.

The scanner fills a ring in halves of kHalfSize. The current openAt(path, position, total) resets the PackedReader at the start of the half that holds the position, seeks the file there, sets raw_ and reads on. That works only because, before any switch, the decoded position is the file offset. In packed data it is not. A position in the decoded stream says nothing about which file byte, or which bit within it, the reader stood at. So RecordSurvey::readChunk stops noting places as soon as scanner.allRaw() turns false.

To begin mid-stream I need the reader's full state at the start of the half: the file byte holding the next bit, the bits of it already read, the packed flag, and rawFrom. PackedReader gains a Mark for that and a resumeAt that restores it, refilling when a byte is partly read. In the scanner I keep a mark whenever the fill limit lands exactly on a half's start and the file has not ended. I keep only a few, four, indexed by half number modulo their count, since only the halves near the read position matter. A Resume then carries the position, the total and the mark of its half. The old openAt stays as a thin wrapper that builds a raw mark at the half's file byte, so raw callers behave as before. raw_ is derived from the mark, not forced true.

The hard edge is the switch itself. When finish() turns the reader to packed mode, the bytes after readPosition_ are decoded anew. Any kept mark for a half past that point is stale and must be cleared. The half in which the switch happened was filled partly raw and partly decoded, and no single reader state reproduces it. I note the switch position, and resumeHere refuses any half starting at or before it, as well as any half whose mark was not kept or was overwritten. Refusing a place there is cheap: the survey simply notes the next one.

Chaining chunks also gets subtler. A bit-packed stream read from a wrong bit soon decodes the right bytes again, so equal positions do not prove that two passes agree. I provide reached(), which compares both the position and the half's kept mark. RecordSurvey's chunk-matching probably needs to use it rather than a bare position compare; that still needs a look. The survey itself now calls resumeHere before the allRaw check, and its Place type gives way to the scanner's resume type. Any other users of that type need updating too.

Tests should survey a file that switches to packed data partway through. Every chunk opened at a packed place should yield the same records and totals as the single pass. resumeHere should be false within the switch half. reached should be false when a pass stands at the right position with a different mark. A mark with a nonzero bit, which exercises the partial-byte refill, deserves its own case.